When a CSV that looks like the book's own export arrives without the notes-name column, imported wines should each get a fresh notes name instead of being treated as keeping a given one. Also, "purchase price" and "precio de compra" headers should map to the price field.

Right now, when `m_plan.ownFormat` is true, the import assumes the file carries its own notes names. It trims whatever is in `record[Field::EFichero]` and tries to keep it, so that notes files left in the data folder match their wines again. A file can be recognised as our own format and still lack the `EFichero` column, for example "NombreVino,Cosecha". In that case the name is empty and nothing was ever given to keep. So I add a second condition: the header must also contain "EFichero". Without it, the ordinary path runs and hands out a new name. I check the header rather than an empty value, because an empty cell in a file that has the column may still mean something within that branch. I'll leave the ownFormat detection itself alone.

A test should plan "NombreVino,Cosecha\nA,2001\n" and check that it is still ownFormat and that the first record gets a freshly generated name. Separately, I'm widening the price aliases to include "purchase price" and "precio de compra", which are common header spellings.